At startup, the module's log scan acts on every one of its records, even ones whose fields were altered in the file. A damaged record can be closed or fed into the last transactions as though it were sound. Such records should be reported with enough detail to find them and left untouched.

Today startup_scan_rule checks only the module number and then acts on the status byte. A pending record gets response code "00" set and moves on. Nothing checks whether status, NSU, amount, date, time or card number still hold what the module wrote. The field checks already exist as record_damage in the listing code. I am moving that function into txrec so both places share it. The listing header then just re-exports taq::txrec::record_damage. I am not writing a second validator in the scan, because two copies would drift apart.

In the scan I run record_damage against the record's own NSU text. If it reports damage, I audit under "inicializa" with the company, the NSU, the mmdd date and the reason, and I return 0 so nothing is written. Fields not yet filled, whose first byte is 0, still count as sound. Tests should check three things: a record with a bad amount or an unknown status is left byte-for-byte unchanged and audited, a clean pending record is still closed, and a partly filled record is not flagged.